Each slot's context menu is where printing, PDF, web page, ipuz and «Изменить в конструкторе» live, but nothing on screen says the menu exists. The slot button has no tooltip unless its caption is cut, and screen readers get no description either. When the menu is opened from the keyboard, no item is active, so a screen reader announces nothing until Down is pressed. Saving the answer key as PDF is hidden in the save dialog's file-type list, where few people look. I want slot hints that name the menu and the keys that open it, a first item that is active at once when the menu comes from the keyboard, and the answer key as a menu item of its own.

Today `setSlotCaption` gives the slot button a tooltip only when `isCaptionCut()` is true, and then only the title. So the empty-slot test expects an empty tooltip, and the button never gets an accessible description. A mouse user has no reason to try a right click, and a keyboard or screen-reader user has no reason to press Menu or Shift+F10. The fix lives in `setSlotCaption`, since it runs whenever a slot's caption changes. It builds a hint from what the menu holds for that state. A full slot offers print, PDF, web page, ipuz and «Изменить в конструкторе»; an empty one offers ipuz import. The hint always ends with the same text about a right click, the Menu key or Shift+F10. When the caption is cut, the tooltip is the title, a newline, then the hint. The accessible description gets the hint alone, and I set it only when it changes, so assistive tools are not told about the same text again.

To tell full from empty, I read the delete button's enabled state, which is also what `isSlotFull` uses. `setSlotCaption` runs in the constructor, probably before the delete button of that slot exists, so the pointer can be null and must count as empty. One point still needs a look: every path that fills or empties a slot must change the delete button's state before it sets the caption. Otherwise the hint would describe the old state. The test covers the delete path: slot 4 goes from the full hint to the empty hint after its delete button is clicked.

For the keyboard, `QMenu` popped up with no active action leaves a screen reader silent. GTK and Windows menus make the first item active when the menu comes from the keyboard. The slot button's `menuRequested` signal has to say whether the keyboard caused it. `showSlotMenu` then takes a `byKeyboard` flag that defaults to false, so existing callers and the mouse behave as before, and with the flag it sets the first action active. In the menu test, with the mouse there must still be no active action until Down; from the keyboard the first action must be active before any key is pressed. After that, Return opens it either way.

The answer key is chosen today by a "kind of file" in the save dialog's type combo, which has two filters. I could rename the filters to make them clearer, but the choice would still sit inside a dialog people go through without reading it. Two menu items side by side, «Сохранить как PDF…» and «Сохранить ответы как PDF…», make it visible where users look for it. `PrintDialogs::askPdfFile` then takes the `answers` choice as an argument. Its dialog needs a caption that says which file is being saved, a proposed name with " - ответы" added for the key, and a single "PDF (*.pdf)" filter.

Both items share one lambda built in a loop over false and true, so the damaged-file handling stays the same for both. The read still happens before any dialog, so a damaged slot is refused without asking anything. The damaged-slot test gains a row for the answer-key action for exactly that reason.

Each test should pin one behaviour. The menu-contents test checks that the full slot lists the four items in order and that the empty slot lists neither PDF item. The save test becomes data-driven on the action's object name, the dialog caption and the proposed file name. It checks the single filter and the page count: one page for the puzzle, two with the answers. The test no longer touches the file-type combo.